The calibrate tool's --time-scale option shortens every wait by the same factor, with one flat 30 ms floor. That floor is wrong at both ends. A wait for an answer from the unit can be cut short enough to give up on a slow pseudo-terminal. The short pauses keep more of their length than they need, so a scaled run ends up well above a tenth of the full time. Scaled runs should be fast and still reliable on a busy machine, and they should produce exactly what a full-speed run produces. The help text should say what the option actually does.

Today ScaledClock is hidden in an anonymous namespace. Its wait() scales any positive wait by ceil(ms * factor) and never goes below min(ms, 30). It treats a wait that ends when an answer arrives the same way as a fixed pause. That is the wrong trade. An answer wait costs nothing when the simulator replies at once, so it can keep a generous floor. A pause, by contrast, costs its full length every time. The flat 30 ms floor is what holds a 0.1 scale at about 16% of full time instead of about 11%, as the current test comment notes.

I plan to split the floor by whether a port is passed. If there is a port, it is an answer wait, and it keeps up to kAnswerFloorMs (300) or its scaled length, whichever is longer. If there is no port and the pause is 100 ms or more, it gets at least kPauseFloorMs (40), because the unit's "PR" is read after such a pause. Shorter pauses are simply scaled. A non-positive wait still passes through unchanged. I would rather move the class into the header than test it indirectly through whole runs, so that exact floor values can be checked. The help text also needs updating to describe the 0.3 s answer wait and the 40 ms pause floor.

The unit test should drive the clock over a FakeClock. Pauses should map 50→5, 100→40, 200→40, 500→50 and 3000→300. Answer waits with a port should map 200→200, 1000→300 and 10000→1000. nowMs should come out as ten times the inner clock's time. The station test should check that the output and the unit transcript are identical with and without scaling, and keep the under-a-quarter time bound. I would drop the lower bound, since it only existed because of the old floor. The end-to-end stop/resume test probably also needs a look, because the run's timing changes.